The stage draw tests for blending, alpha testing, depth functions and culling are each a separate value-parameterised suite with an instantiation block after it. The cases are hard to read alongside the test body, and the generated names say nothing about which case failed. Shader names also have to be made unique by hand in some tests, such as with a static counter. I want each table of cases to run inside one ordinary test on the stage-draw fixture. Each failure should name its case, and every case should start from a cleared frame. Shader names should be unique without per-test effort, and the file should follow the project's formatting.

Today StageBlendTest, StageAlphaTest, StageDepthTest and StageCullTest each derive from StageDrawTest plus WithParamInterface. Each has a single TEST_P body and an INSTANTIATE_TEST_SUITE_P listing its cases (Pairs, Edges, Functions, Faces). Every case gets a fresh fixture, so it starts from whatever SetUp leaves. A failure is reported only as an index such as Pairs/StageBlendTest…/3, with no hint of which blend pair or alpha edge it was. The case table also sits far below the body that uses it.

I'll turn each suite into a TEST_F on StageDrawTest. The test loops over a const table (BLEND_CASES, ALPHA_CASES, DEPTH_CASES, CULL_CASES) defined just above it. Inside the loop, a SCOPED_TRACE built with std::to_string names the case's input fields, so every failed expectation carries them. Numeric GLenums are less readable than symbolic names, but they are enough to find the row. This is also how DepthMaskDecidesWhetherANearerQuadHidesTheNext and ColourMaskKeepsTheMaskedChannels already work: they loop in place rather than instantiate, so the file ends up with one pattern. The same conversion probably suits the pass-selection suite in the shader model tests.

The main risk is that one fixture instance now runs many cases, so state leaks between them. Drawn colour, depth values, blend and depth-func settings and fog all persist. Each iteration therefore begins with ClearFrame(), which has to clear both colour and depth. The depth-mask test currently calls Fill(0,0,0,0) plus glClear(GL_DEPTH_BUFFER_BIT) because depth writes are on after every draw, and I'll swap that for the same call. The blend loop already sets fog enable, fog colour, mode, start and end on every iteration, so fog starts the same for each case. The rest of the render state comes from each stage's Apply, but I should check that nothing else, such as the colour mask, stays stale. One more behaviour change: the ASSERT_TRUE on NextPass inside the blend loop now aborts the remaining blend cases rather than just one. That is acceptable, because it means shader setup is broken.

Shader names are the second problem. The loops call NewShader with the same name each time. CreateShader probably hands back the existing shader for a known name, which would carry stages from an earlier iteration. The colour-mask test avoids this with a static counter, and the depth-mask test with "near_on"/"near_off". I'll move the uniqueness into StageDrawTest::NewShader, which appends a per-fixture m_shaderCount to the name. Then the tests can just say "blend", "mask", "near" or "middle", and the static counter goes away. That needs a small change in the fixture source and header.

While I'm in here, I'll reformat to the project's clang-format style. The one-line RS() body goes on its own lines, and the case labels and returns in Factor are indented on separate lines. The masks table breaks one row per line. This file needs std::to_string, so I must check that <string> is reachable. The grid-pixel helper used by texture tests is moving into the shared stage test support as StageTest_GridPixels, which is independent of this file.

Each converted test must still cover exactly the same case rows as before: nine blend pairs with their expected fog colours, ten alpha edges around reference 128, eight depth cases against the 0.5 quad, and seven cull cases. It should still check pass fog, restored scene fog and the blended pixel within tolerance 1. The important property is that each row passes on its own merits. A case expecting an undrawn (zero) pixel must not pass or fail because of the previous row's drawing, and ClearFrame and the unique shader names guarantee that.